There are two in-memory settings stores today: a private one used as the headless default and a separate one in the test fakes. They key entries differently and duplicate the same locking. I want a single thread-safe in-memory settings implementation that both the platform defaults and the tests share, so they cannot drift apart.

Right now the platform source has an anonymous, final MemorySettings. It flattens section and entry into one string joined by a newline. The test header has its own FakeSettings, keyed by a pair of strings, with extra Set/Get access and a failWrites switch. The two stores hold the same mutex-guarded map logic written twice. The newline join could also, in principle, confuse a section containing '\n' with a different section/entry split, which the pair key avoids. I'll declare a non-final MemorySettings in the platform header, with a pair key, a mutable mutex so Get can be const, and public Set/Get. GetInt and WriteInt will go through Get and Set, and since the class is not final, WriteInt stays overridable.

FakeSettings then becomes a subclass that only adds the write refusal. Its override runs outside the base lock, so failWrites should become an atomic<bool> to stay safe when read and written from several threads. The header needs <map>, <mutex> and <utility>, and the platform source no longer needs <map>. Tests should confirm three things: GetInt returns the fallback for missing keys, stored values round-trip, and a refused write leaves the stored value unchanged.